A page whose script loops over expensive built-in calls (for example joining a huge array on every pass) can run far past the configured script time limit, because the time check comes too rarely. A script that keeps allocating, such as doubling a string forever, can exhaust the whole process. Both should stop with a console error while the rest of the page goes on.

Today the engine stops script that outruns the time limit with a RangeError. The limit counts from the outermost entry into script. The check seems to be driven by an instruction count, so a loop where each pass makes one cheap-looking call into a costly built-in gets through very few checks per second. It can run far longer than the limit. There is also nothing bounding the script heap, so `s = s + s` grows until the process itself fails. I plan to give the Duktape heap its own allocator. Each block carries its size in a header of `sizeof(std::max_align_t)` bytes, so I can track bytes in use without a platform-specific size query. Once a request would pass the limit the allocator returns null, and Duktape then raises "alloc failed" as a catchable script error rather than the process dying. The default limit is 256 MiB. I also expose a setter next to `SetScriptTimeLimit`. The realloc and free paths must keep the count right, the size arithmetic must guard against overflow, and the heap lives on the main thread, so plain counters do.

For the time side, the interrupt has to look at the clock more often, so a built-in-heavy loop is caught soon after the limit. The test should set a 300 ms limit and run the `join` loop. A following script should find `n` under 5000, and exactly one "Uncaught RangeError" should be logged. It should then set a 64 MiB memory limit and double a string forever, expecting "next" to render and one console message containing "alloc failed". Between the two parts the test sets the time limit to 10 s, and afterwards it restores the memory limit to 256 MiB.